A few lines in the screen-scaling code and its tests are long one-liners that break the project's usual formatting. The font helpers squeeze whole bodies onto one line, and one font test expectation carries its failure message on the same line. Reformat them to match the rest of the code without changing behavior.

In the test for fonts growing by half at most, the expectation that `scaled_font_size(8, {1.4, 3.0})` equals `8 * 1.4` has its message, "the vertical factor sized a font", streamed on the same line. That makes it much longer than its neighbours. In the implementation, `font_factor` and `scaled_font_size` are written as single-line bodies, while nearby functions like `scaled_panel_width` and `scale_geometry` use multi-line bodies. `font_factor` returns `f.x` when it is below `FONT_FACTOR_CAP` and the cap otherwise. `scaled_font_size` multiplies the size by that factor. Neither needs any logic change.

I'll move the `<<` message onto its own indented continuation line. I'll also give both helpers ordinary braced bodies. I won't rework the ternary into a `std::min` or similar, because that would change more than layout in a tidy-up. Nothing else should need to change. The existing expectations already pin down the behavior: the cap, the use of only the horizontal factor, and shrinking below 1. They should still pass as they are.